The main window reads the typed field centre (RA, DEC, the declination sign caption) in more than one command. The catalogue download collects those texts and parses them itself. Placing the centre on the sky map parses the same fields separately. Each command repeats the same coordinate reading, so the commands could drift apart in how they read the centre or in the messages they give for a bad field. The download and the centre placement should read the field centre the same way, from one shared place, and then behave as they do today.

Today runDownloadData builds a CatalogueQueryFields from ten view texts with a local queryFields helper. It passes them to prepareCatalogueQuery together with systemDecimalPoint(). That function takes the sign from the caption, parses RA and DEC with raFromTexts and decFromTexts, checks that both are finite, precesses to J2000.0 and builds the address. runPlaceCentre in the overlay code does the same RA/DEC/sign parsing inline. So there are two copies of the parsing, and the download's copy is buried inside the query preparation.

My plan is to have both commands call a shared reader in app/flow/field_centre.h that returns a Result holding raDeg, decDeg and sign. The download then needs a query builder that starts from degrees. I could bring the query code into the download command, or pass the parsed values back in as texts, but the better choice is to split prepareCatalogueQuery. The part from the finite checks onward becomes catalogueQueryAround, and prepareCatalogueQuery first parses and then calls it, so its current callers keep working unchanged. The signText variable moves down to where the equator-crossing logic uses it, since the sign now arrives as a parameter.

Edge cases: a parse failure now comes from the shared reader, and the download prefixes it with « Téléchargement impossible : » as before. An infinite centre still fails with the RA or DEC overflow message, and the epoch overflow message stays. The download command no longer needs core/numbers.h. Tests should pin three things. First, catalogueQueryAround gives the same raText, decText and pathAndQuery as prepareCatalogueQuery for the same centre, including the sign flip when the centre crosses the equator. Second, it gives the overflow messages for infinite inputs. Third, a bad RA field in the download reports the refusal with the shared reader's message.